When the parser refills reused message fields (tag keys and values, source name, user, host, command, params), it copies through std::string::assign. Assign pays for overlap handling that a copy out of a freshly received line never needs. These copies sit on the hot path for every line, so they should be as cheap as possible. Existing buffers must still be reused and the results must be identical.

In fill_tag, a tag reused from an earlier line is overwritten in place. The key goes through tag.key.assign, and an unescaped value goes through tag.value->assign when the optional is already engaged. Assign has to handle a source that aliases the target's own buffer. Here the source is always a slice of the received line, never the tag's storage, so that check is wasted work. Clear followed by append gives the same bytes and keeps capacity, since clear does not release storage.

I'll add one small helper next to find_either in the byte_scan header, taking a string and a string_view, and use it at every assign site. The comment on the helper should note the no-overlap assumption. The other call sites are in the message parser: set_field, split_source_into, the command, and the params loop, where the pointer-plus-length form becomes line.substr.

The emplace paths, the empty-value reset and the escaped branch don't change. Tests should parse a line into a message that already holds longer and shorter fields, then check that each field matches exactly, with no leftover bytes from the earlier line.